A password-protected .docx is not recognised today. It is stored as a compound file that holds EncryptionInfo and EncryptedPackage streams rather than a zip, and content sniffing does not classify it. Such files should be identified as Office Open XML whatever their name or extension, and the converter should report plainly that the file is encrypted. Users get a clear answer instead of a failure or garbage text.

Right now CompoundKind looks at the stream names in a compound file. It maps Workbook or Book to Excel, "PowerPoint Document" to PowerPoint and DocumentText to Ichitaro. Anything else falls through to kUnknown. An encrypted OOXML package is a compound file whose streams are EncryptionInfo and EncryptedPackage, so it lands in kUnknown even though it is really a docx/xlsx/pptx. I want one more check for the EncryptedPackage stream that returns kOfficeOpenXml. I'd rather reuse the existing OOXML kind than add a separate encrypted kind, so the OOXML path can report the encryption itself. The enum comment needs to say that kOfficeOpenXml also covers the encrypted compound form. I put the check after the other stream checks so real Word, Excel and PowerPoint compounds keep their own kinds. I still need to confirm that the OOXML handler actually produces "encrypted file." when it gets a compound image instead of a zip.

The test builds a compound file with BuildCompoundFile, holding EncryptionInfo and EncryptedPackage streams filled with dummy bytes. It checks that RecogniseContent returns kOfficeOpenXml. It then dispatches the file twice, once as secret.docx and once as secret.bin. The .bin name matters: it shows that the content, not the extension, drives the result. Both runs must produce exactly "encrypted file.\r\n".